The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Include blocks are in mixed order, and long expectations wrap in differing ways. Running the project's formatter over these files today produces a large diff, so any real edit comes with unrelated layout noise, and a format check cannot be enforced.

The test files should match what the formatter produces. Every test must behave exactly as it does now, including the bytes each one builds and the output it expects.

In the big-list check test, the lines that overwrite entries around the middle of the list carry trailing comments padded into a wide column. The expected-output string is built with each `at +` at the start of a continuation line, indented under `EXPECT_EQ(`. Neither layout is what the formatter gives. The same kind of drift shows up in the other test files: calls and declarations that probably exceed the column limit, hand-aligned comments on the `Chars` constants, and includes out of the grouped, sorted order. So this is a formatting pass over the tests and nothing else, rather than hand-fixing a few spots and leaving the formatter in disagreement.

The one thing I have to be careful about is the literal `"ab\x82" "cd\r\n"`. It is written as two adjacent literals on purpose. Joined into one, `\x82cd` would read the `c` and `d` as more hex digits and produce a different byte. The formatter puts the two literals on separate lines, and that is fine because they still concatenate to `a`, `b`, 0x82, `c`, `d`, CR, LF. That keeps the "first 0x82 at column 3" finding and the length of line 15001 unchanged. The same applies to `kMenuReady` in the session tests, where two escape sequences are split across lines but still concatenate. The expected `r.out` string keeps the same pieces in the same order, joined by `+`, so the text it builds is unchanged. In the list-file tests, `fcntl.h` and `list/store.hpp` only move between include groups. That should be harmless, but I'll confirm nothing depends on the include order.

No new test is needed. What matters is that the existing tests all still pass with identical expectations, and that a formatter run over the test tree afterwards reports no changes. That no-change result is what lets the project enforce formatting from here on.